When the game closes a service object while another thread is still inside a request on it, the close function can run underneath that request and free state the handler is using. A close should wait for in-flight requests to be answered. Requests on an already closed object should be refused with an invalid-handle result.

Today the object's refcount counts only plain sessions and domain slots. When a close message drops the count to zero, object_unref calls close_fn right away. handle_request calls target->handler without holding anything, so a handler on another thread can be mid-request when its data is torn down. The core does not serialise requests, so a lock in the core would go against the stated design. I'd rather make each request a holder of the object. It takes a reference before calling the handler and drops it with run_close after finish_request, so close_fn runs on whichever thread lets go last. Taking the reference has to be a compare-and-swap that refuses when the count is already zero or below. A plain increment could bring a closed object back to life. In that case the request returns IPC_RESULT_INVALID_HANDLE.

The header comments on refcount and the close contract need updating to match. The fs test that expected a result from send() on a closed file probably needs to read the svc result directly instead. A new test should keep a handler blocked on a second thread and close the session. It should check that root_closes stays 0 during the request and becomes 1 after the request ends, with the reply still delivered. A later request should not reach the handler.